Today an Anki package can unpack its collection into as much memory as the largest zip member allows, and a note can carry any number of fields. So a small crafted package can balloon, or a note can have thousands of fields. Reading a package should stay bounded by its own size, skip over-wide notes, and explain the refusal. Large imports should also be able to stream their rows.

Right now ReadAnkiPackage reads the collection member, or zstd-decompresses collection.anki21b, up to MaxZipMemberSize whatever the package's size. It splits every note's fields with no cap, and it gives the same bare "no readable collection" message whether the member is missing or just too big. A tiny package that unpacks a thousandfold is a bomb, not a collection. So I'll bound the unpacking by the package itself: a hundred times its size, at least 64 MB because nearly empty pages pack tighter, and never past MaxZipMemberSize. I'll expose that bound as a function in the header so tests can compute it, use it for both the zip read and the zstd step, and name the member and the limit in MB in the error.

I'll also check for the SQLite header before SQLite copies the image, and release the image once the database is open. Notes will stop at MaxSourceColumns fields. The header also gains an optional RowSink parameter for streaming rows. Tests need a zip of zeros, a zstd of zeros, and a package with very wide notes.